The FIR wavelet transform does not take its filters as an argument. It runs with whichever detail/smoothing pair a separate load call last made current. Callers must remember that call, and the order of calls matters. The preview reloads the pair as a side effect, and a missed or stale load silently gives the wrong decomposition. Each run of the FIR transform should name the filter pair it uses. Separately, the FFT wavelet path computes its order as the cutoff plus one in integer arithmetic, which overflows when the cutoff field holds its largest value. Any cutoff the field can hold should work.

Right now the wavelet code keeps a file-level `current` filter pair, initialised to the first entry of `kPairs`. `LoadWaveletFilters` copies the chosen pair into it, with the index clamped to 0..3, and divides the taps by sqrt(2) for the two orthogonal algorithms. `FirWaveletTransform(levels)` then reads `current.detail`, `current.smoothing` and `current.centre()` when it dilates at each level. So the transform's result depends on whoever last called the loader. `Decompose` does load then transform. `FirWaveletPreview` does its own load, and the tests do the same dance. Nothing ties the two calls together, and a caller that forgets the load gets whatever pair was left behind.

I want the pair to be a value the caller holds. The loader becomes a function that builds the pair and returns it. It keeps the same clamp and the same sqrt(2) scaling of the orthogonal taps, but applies them to a local copy. The transform takes that pair by const reference. The pair struct has to move into the header so callers can name it, and the header then needs `<vector>`. With that, the global `current` can go entirely. The other option is to keep the global and just make the transform assert that a load happened, but that keeps hidden coupling between `FirWaveletPreview` and `Decompose`. A plain value is cheaper to reason about, and copying a few short vectors per decomposition costs nothing that matters.

Callers change mechanically. `Decompose` and `FirWaveletPreview` both fold the load into the call, as `FirWaveletTransform(<built pair for instrument.waveletAlgorithm>, 6)`. The tests that loop over algorithms 0..3 and the antisymmetric ramp test do the same. The `centre()` helper moves with the struct unchanged, so the dilation offsets stay exactly as before. Column handling inside the transform is untouched: it copies column 1, writes details to columns 2 onward, and puts the final smooth curve in column 8.

The second problem is in the FFT family. `FftWaveletTransform` computes `order` as `instrument.waveletCutoff + 1` as an int. `FftWaveletPreview` passes `instrument.waveletCutoff + 1` straight to `DesignBandResponse`. If the cutoff field holds the maximum int, that addition overflows. I'll make the sum a double (`+ 1.0`) in both places. `DesignBandResponse` takes its order as a double, and its header comment records why. Any other user of `order` further down `FftWaveletTransform` probably only feeds the response design, but I'll check that nothing there needs an integer. `FilterSignal` still takes an int order and converts it when it calls the designer, which is fine.

On edge cases, algorithm values outside 0..3 still select a pair through the clamp. The header comment should say so, since the old comment only mentioned 0..3. The level count is still clamped to 0..6 inside the transform. Because building a pair no longer mutates anything, a preview can now run between a user's algorithm change and the next decomposition without affecting it.

For tests, the existing checks are the main thing to keep. A constant signal should land in the smooth curve with the expected B-sum power for every pair, with near-zero details. Antisymmetric details of a ramp should be flat away from the edges. After the rewrite they run through the new call form and should give identical numbers. It would also be worth pinning that the orthogonal pairs come back divided by sqrt(2) while the others do not. Another useful check is that building one pair and then another leaves the first unaffected. A cutoff at the field's maximum should also produce a finite response rather than overflowing.